The command-line fuzzer starts every input in an installation that names no device, so start-up's device check stops each queued batch before it runs. Batch commands therefore go unexercised. The fuzzer should run in an installation with a sample device configured, so batches actually get executed.

The fuzz target builds argv from the input lines and uses a static scratch TempDir for the error file and written files. It then constructs App with a FakeUi and FakeClock and runs the queued batch to its end. Start-up now checks for a default device. With no settings naming one, a fresh installation reports 227 ("Please setup device.") and the batch stops, so the fuzzer mostly exercises that early exit. To get past it, the installation needs a device database beside the program and settings that select a device from it.

I copy the sample device tree, VANTREL_SAMPLE_DEVICES, into scratch / "Device" once, through a static initialiser, because that tree doesn't change between inputs. By contrast, I rewrite vantrel.ini before every input with Device="NR16C62A". A previous input may have changed or saved the settings, for example with -seldevice or -password, and rewriting keeps each run independent of the one before. The sample-devices macro probably needs defining in the fuzzer's build, which still needs a look.